In the report grid, collapsing a formula row leaves things behind. If row 1 shows row 5, and row 5 is a formula that the user has also expanded to show row 4, then clicking row 1's icon again still leaves row 4 on screen. Row 5's icon also keeps saying "expanded" even though its parent is folded. Collapsing should fold the whole branch that the row opened. Rows that are formulas of their own should stay visible, and formulas that refer to each other must still work. Users also want one action that expands every formula row and one that collapses every formula row, so that a long report can be opened or tidied in a single step.

Today reportGridClick handles an icon click in column 0 by reading the formula from the second-to-last column. It then calls 公式引用行显示 with show set to the opposite of the current picture and flips the picture between PictureCollapsed and PictureExpanded. Expanding is correct. Collapsing is the same call run in reverse, and it only touches the rows named directly in that formula. Anything a referenced formula row had opened in turn stays at its shown height, and that row's icon is never reset. In the test report this means row 4 stays at 300 after row 1 is collapsed, and row 5 still shows PictureExpanded.

I will keep the expand path as it is and give collapse its own recursive walk. For each row that formulaReferencedRows returns, a row with an empty formula cell is hidden. A row that carries its own formula stays visible. If its marker is PictureExpanded, the walk goes into it, and every row it visits is set back to PictureCollapsed. The walk tracks visited rows in a set, so a cycle such as 1 to 5 to 1 stops instead of recursing forever. I do not try to reuse 公式引用行显示 with show set to false and call it again for each child. Doing that would spread the highlighting and hiding logic across two places, and it still would not deal with the icons or with cycles.

Expand-all and collapse-all go through every row from 1 to Rows() − 1 that has a marker picture. Expand-all shows each referenced row and marks the icon expanded. Collapse-all runs the same recursive collapse for each row and shares one visited set across all of them. Both run inside a RedrawOffScope, and afterwards redraw must be back on. Expand-all only shows rows. It does not highlight them, so highlightedRows stays empty. The UI that calls these two functions probably still needs wiring, and I should check that separately.

The tests need to cover four things. First, collapsing row 1 hides rows 3 and 4, keeps row 5 at 300, and folds the icons on both row 5 and row 1. Second, a pair of formulas that refer to each other both end up collapsed. Third, expand-all leaves every formula row expanded with its referenced rows shown and nothing highlighted. Fourth, collapse-all folds everything and hides rows 2, 3 and 4, keeps row 5 shown, and leaves Redraw true after each of the two calls.